The "KHß" button on both input tabs stays disabled because no face-load dialog is wired up yet. The face-load dialog, its floor-plan layout scheme and picture windows should open from it. The engine also has to be able to ask for that dialog when scheme dimensions are missing.

The app class owns every dialog as a member and builds them in its constructor: the main form, geometry, loading with its companions, the module table, messages, the Wohl windows and help. Nothing exists for the face-load factor, so the form's "KHß" input has no action and stays disabled. I add three members for the face-load dialog, the layout selector and the layout picture, each with its header. The two editing dialogs take data, ui and the form as parent, like geometrie. The picture window needs only data and the form.

Declaration order matters because members are constructed in that order. So khbeta and pudorys go right after geometrie, and pudorysneSchema goes after hlaseni, and the initializer list follows the same order. The face-load dialog opens the scheme windows through callbacks rather than owning them. It also registers under DialogId::FaceLoad for engine requests. It has to react when the toothing type switches, so the form needs a new toothingSwitched signal. The form test should now expect "KHß" to be enabled.